When exporting recordings to a spreadsheet, a recording whose header cannot be read silently ends up as a row with only the file columns. Nobody learns this happened. The command-line export then reports success. Users need to see which recordings failed and why, so that an incomplete sheet is not taken for a complete one.

Today RecordingsSheet calls recording.Load() and throws the returned std::error_code away with a void cast. The row is still written through WriteSpreadsheetRow, so the sheet looks fine even when headers were unreadable. The sheet should keep writing those partial rows, since the file columns are still useful. What is missing is a way for the caller to learn which files failed and with what error. I could make the function return failures alongside the optional Worksheet. That would change every call site, though. Instead I take an optional out-parameter, a pointer to a vector of file name and error pairs, defaulted to null. Existing callers then compile unchanged and only collect failures when they ask for them.

Load is called only once per recording. I record the error only when it is set and a collector was passed. If progress cancels the sheet, the entries collected so far probably still sit in the vector, so callers should ignore them then. The CLI needs to print each failure and return failure after a successful save. The GUI needs a warning box. A test should check that an unreadable header yields an entry with the right file name and error, that the row is still written, and that a null collector works.